We are adding a new site that is read entirely through its rule file instead of a hand-written parser. Right now the built-in per-site routines (base address, chapter list, chapter text, introduction, search) only know the hard-coded sites, so the new site value isn't handled there. These routines should accept the new site and do nothing site-specific for it, so the build stays clean and the built-in sites behave exactly as before.

Each of Base, WalkChapterList, CutChapterText, CutIntroduction and WalkSearch switches on Site, with one case per built-in site carrying its own markers and offsets. The new enumerator comes with the rule-driven reader, and none of these switches mention it. They are probably meant to be exhaustive, so the compiler would likely flag the missing value. In each switch I add an explicit case for the new site that just breaks, with a comment saying the rule file reads that site and this code does not. I choose that over a default branch because a default would hide the next site someone forgets. The built-in cases stay as they are.

After the break, control falls into whatever each function does after its switch. I still need to check that path for every function. WalkChapterList should end up returning its empty out vector, but I need to confirm what Base returns for the new site, and whether CutChapterText, CutIntroduction or WalkSearch reach an error string or a parse step on that path. Callers should probably send the new site to the rule machine before they reach these routines. Alongside this, the Machine snapshot gains a next field that is saved and restored with the other outputs, so a rewind brings back the captured next value. Tests should check that the built-in sites still parse the same, that these routines give a harmless result for the new site, and that restoring a snapshot puts next back.